On the Qt backend, the frame's menu bar is a mirror of the frame's Win32-style menu, and that mirror is built once, when the frame is created. Items inserted into a menu or deleted from it afterwards never appear in or leave the Qt menu. The main case is the list of recent files. The mirror should follow the model whenever the menu changes. Items that are added must run their commands, and so must the items that are left. This must hold even when the chosen command itself changes the menu it was picked from, as choosing a recent file often does.

At present the Qt frame mirrors the model menu in BuildMenu. It walks the top-level items of the HMENU, adds a QMenu per pop-up, and fills menu_actions_ keyed by command id and popups_ keyed by handle. After that, SyncMenu only touches the actions it already has. For each id in menu_actions_ it finds the item with FindMenuCommand and updates text and state. An item that InsertMenu puts in later has no entry, so it never shows. An item that DeleteMenu takes out is skipped by the lookup and its stale QAction stays. The mirror assumes the menu's structure is fixed once built, and recent files break that assumption.

One option is to patch the mirror in place, finding where each new item belongs and inserting a QAction there. That means diffing the tree, with pop-ups nested inside pop-ups, and that is error-prone. I would rather detect that the structure differs and rebuild the whole mirror. To detect it cheaply I record a shape when building: a flat list of (kind, value) pairs walked recursively. The kinds are separator, command with its id, pop-up start with its handle, and pop-up end. SyncMenu compares the current shape of frame_->Menu() with the stored one. When they match it does the usual text and state sync. When they differ it calls RebuildMenu, and since BuildMenu itself ends by calling SyncMenu, the captions are then applied to the fresh actions. Text-only changes still go through the cheap path, because the shape leaves text out.

The tricky case is a command that removes its own menu item and calls MenuChanged, the way a recent-file entry can. That happens inside QAction::trigger, while the QMenu that owns the action may still be on the stack. Deleting that menu right away would pull the sender out from under Qt. So RebuildMenu calls deleteLater on each submenu, clears the bar, empties menu_actions_ and popups_, and builds again. The old menus disappear once control is back in the event loop. The bar's clear() only removes its actions; the QMenus it owned are freed only through that deferred delete. SyncGuard already wraps SyncMenu, and I should check that a rebuild inside it does not echo signals back into the model.

The headers need cstdint, utility and vector for the shape type. MenuChanged on the frame probably already reaches SyncMenu; I should confirm that it does, so the model side only has to call it after editing the menu.

For the test, I mean to build the frame from frame_scenarios::Description and show it. The show-and-find-the-visible-QMainWindow code is repeated in two existing tests, so I will move it into a small helper called Shown. The test inserts "&1 a.dxf" with id 57616 and a separator at positions 1 and 2 of the first submenu, then calls MenuChanged. It expects the Qt menu to read 手动排序, &1 a.dxf, -, 旋转. Next it registers a command for 57616 that deletes its own item and calls MenuChanged. It triggers the action, processes events, and checks that the command ran once. The menu should then read 手动排序, -, 旋转. Last, it triggers 旋转 (32865) and checks that the rebuilt action still runs its command. That pins down both the new items and that rebuilding keeps commands wired.

Alongside this I am adding a save-dialog scenario, SaveDialogTakesANewName, to both the Qt and headless dialog suites, each in its own scratch folder.